The MultilingualG2PModel header does not follow the project's formatting conventions. Braced initializers have no inner spaces, and the long constructor declaration runs past the line limit. Its style should match the rest of the reformatted code so that formatter runs and reviews stay clean and purely semantic diffs are easier to read.

The header declares the MultilingualG2PModel constructor on a single line that runs long. It also initializes logger_ with braces that have no inner padding. Elsewhere in the codebase the formatting is being brought into line. Brace initializers gain inner spaces, as with the G2PModel logger_ and the cpuOnly ModelConfiguration. Constructor initializer lists break before each comma. Long parameter lists wrap after the opening parenthesis. This header is simply behind. It needs the explicit constructor's parameters moved onto a continuation line and the logger_ initializer padded as { "com.murmuro.tts", "MultilingualG2PModel" }.

The change is purely cosmetic. Declarations, default arguments such as Platform::Environment::value, and member order all stay the same, so nothing compiled changes. I'm not hand-tuning other layouts. The decode declaration does not yet fit the wrapped style, but I leave it alone. No behavioral test applies. The useful check is that the formatter reports this header as clean and that the build still succeeds.